Parsing is slow and memory-hungry on sheets where one formula is filled down thousands of rows. The calls in such formulas mostly take constant text arguments or leave arguments empty, and every one of those arguments today gets its own heap block, on top of the block for the call itself. A call whose arguments are all plain texts or missing should take a single allocation. Nothing visible may change: argument kinds and texts, written-back formulas, shape comparisons, and the freeing of everything already read when a call fails to parse must all behave exactly as now.

Right now the call parser reads its arguments first, keeping up to six NodePtr in a local array and spilling any further ones into a vector. It then makes the call node with Node::with_room sized to the argument count and moves the arguments in. The list gets its room, but every argument is still a node of its own. An empty argument becomes make(Node::Kind::Missing). text_argument also returns a freshly made Text node, even for a plain text that is only a slice of the formula's text. So a call such as f("a",,"b") costs one allocation for the call and one for each argument, and filled-down sheets repeat that cost on every row.

These argument nodes have no operands of their own, so they could live in the call's block. Nothing can be placed there while the arguments are being read, because the block does not exist yet and its size depends on how many such leaves there are. So leaves should not be made during the read at all, only noted: their kind, and for a plain text, its view into the formula. Once the count is known, the call is allocated with extra room for that many nodes, and the leaves are constructed in place in order. The Node side gains with_leaf_room, in_room, a flag recording that a node lives in another node's memory, and a destroying delete that skips the free for such nodes. I still need to confirm that the Node constructor copies a string_view text into its constant, as make already relies on. I'd rather do this than introduce a per-formula arena, which would change ownership for the whole tree. This approach stays local to calls, where the waste actually is.

text_argument has to stop handing back a node. It should report a plain text as a view, and still build a real node for a text with a doubled quote, because that one needs the unescaped copy that read_string produces and has nothing in the formula's text to point at. Those nodes, like any argument read through expr, stay ordinary heap nodes.

The holder for arguments needs care on the failure path. If a later argument fails, the nodes already read must be freed, while noted leaves have nothing to free. I'll store raw pointers in a small class that deletes the ones not yet taken in its destructor, and keep a held count so the common all-taken case skips the loop. It keeps the six inline slots and the vector overflow, and indexing crosses from one to the other at the array's size. The class must not be copyable.

The ownership rule for in-room nodes is strict. Such a node must stay among its call's operands and must be destroyed before the call's memory goes. The destroying delete reads the flag before running the destructor, then frees only ordinary nodes. Any code that moves operands out of a call node to rebuild a tree probably needs a look for this reason. Adding the flag must not grow Node, because there is a node for every operand, so a size bound is worth asserting along with the alignment of the leaf room. A call with zero arguments keeps using plain make.

The test should parse a call that mixes empty, plain, doubled-quote, non-ASCII, reference and nested-call arguments, including a trailing empty one. It should check each argument's kind and text, check that writing back reproduces the formula, and check that same_shape treats the result like any other tree. It should also feed in several malformed calls that fail midway, so that the sanitizer build catches any leak or double free of held arguments.